When a conversation opens, every message in its history is drawn into the page at once. A contact with thousands of messages therefore opens slowly, far slower than a short conversation. The goal is for a conversation to open as fast whatever its length, by showing its most recent messages first. Earlier messages should appear when the user scrolls up to the oldest one shown, with the conversation keeping its order across each step. File messages should still get their progress gauges when they appear. Anything not yet drawn should be dropped when the conversation closes or another one opens.

Today LoadHistory hands the server's whole table to CtrateChatMessages. That function walks every row and sends the page AddAllMessageChat calls in batches, with a file message closing its batch so its gauge can follow. The cost of opening therefore grows with the full history. The server has already answered with everything, so the fix is on the drawing side. I keep the answered table as history_ with a counter historyDrawn_, draw only the last kChatHistoryWindow rows, and let the page ask for the previous window through a new registered command, ChatLoadEarlier. I could ask the server for pages instead, but nothing I know of suggests it can page, and holding what it already sent is simpler.

The row loop becomes DrawMessages(table, from, to, earlier). CtrateChatMessages stays as the whole-table case, which polling still uses to append new messages below. An earlier window has to go above the existing bubbles, so its AddAllMessageChat calls carry a flag, and the page script probably needs a look to honour it. Each call also has to remember its file gauge so the gauge is made right after the call that contains its bubble. DrawHistoryWindow clamps with std::min so the earliest window never underflows. Once historyDrawn_ reaches zero I free history_, and ChatLoadEarlier returns without doing anything when no conversation is open or nothing is left.

ListClick currently clears fileNames_ and shown_ by hand. A new ForgetConversation should do that, reset history_ and its counter, and probably also run on close, so a half-drawn history never leaks into the next contact. HistoryHolds is needed because undrawn rows may still own temporary file numbers. Tests should cover a 150-row history. It should open with ids 91 through 150 in unflagged calls. Each scroll should add flagged calls that leave the page in order, and the gauge of the file at 85 should arrive right after its bubble. A scroll after everything is drawn should add nothing, and closing the conversation should discard what was never drawn.